The question desk always reads the protection definitions, the user item list and the user allowed-process list from the tray's own program folder. Callers such as tests or other hosts need to point it at other files. The default must stay the tray's folder.

Today TQuestionDesk calls SystemDataPath(), UserDataPath() and UserProcsPath() directly in two places. LoadStatistics uses the first two, and AllowProcess builds its TUserSafeProcessList from the third. Nothing lets a caller redirect these files. The constructor already fills in defaults for the missing DeskContext callbacks (now, mode, installMode, translate), so the natural fit is three string fields on DeskContext. An empty field is replaced by the matching global path in the constructor, and the call sites read context_ instead of the globals. I prefer plain strings over std::function here because the paths do not change during the desk's lifetime.

The fields may hold drive or host paths. CountLines currently returns 0 when win::DrivePathToHost fails, which would make a plain host path count as nothing. It should fall back to opening the given path as-is. Tests should check that statistics and AllowProcess use the injected files, and that empty fields still resolve to the defaults.